The phone-list viewer is hard to use with a screen reader. The five search boxes have only a pop-up hint, so a reader announces them as bare, unnamed edit fields. The cancel-filter button is a picture with no text, so it is announced with no name at all. Every control that takes focus should have a spoken name: each search box should be called by the title of the column it searches, and the picture button by its hint. The buttons and grid should also carry a short description. The phone list should read as a proper table, with its cell values and column titles.

Today the main form sets geometry and tool tips on its controls but gives none of them an accessible name or description. Edit1 through Edit5 share two hint strings, kTextHint and kNumberHint, as tool tips. SpeedButton1 has the "Отменить фильтр" tool tip and a glyph and no text. DBGrid1 has the "Список телефонных номеров" tool tip. BitBtn1 has its caption "О программе", so it probably already gets a name from its text. A line edit or a glyph-only button probably gets no name from a tool tip, which is why a screen reader finds nothing to say for most of the form.

For the search boxes I want the name to be the title of the column each box searches: "ФИО", "Отдел", "№ кабинета", "№ внутренний", "№ городской". I will not type those strings a second time. Instead I map each box to its column index (Edit1→0, Edit2→1, Edit3→3, Edit4→4, Edit5→5) and read the title from DBGrid1->columns(). Column 2 is skipped because nothing searches it. If a title is renamed later, the name follows it. Each box's description is taken from its tool tip, so the hint and the spoken description cannot drift apart. For the same reason I move the grid's and the cancel button's hint text into named constants. Each one is then used both as the tool tip and as the accessible name. BitBtn1, the grid and the cancel button also get fixed descriptions, since none of them has a hint that could serve as one.

There is one edge case in the "every focusable control" rule. The tab-order comment says SpeedButton1 takes no focus, so a sweep over focusable widgets would never check it. Even so, it is the control most in need of a name, so the test has to name it explicitly. The table part needs a look too. I have to check that DBGrid1 exposes a table interface whose row and column counts, cell text and column descriptions come from the model and the column titles. If it does not, the grid itself needs work beyond this form.

The test should walk every visible child of Form1 whose focus policy is not Qt::NoFocus and expect a non-empty name. It should check the exact expected name of each search box, both buttons and the grid, and check that each of them has some description. For Edit1 and Edit5, the description should equal the tool tip. For the grid, it should get the table interface and expect one row per entry and seven columns. It should then read all seven cells of Иванов's row and check them against the known values, and expect column 3 to be described as "№ кабинета".